The main window's menu has entries for the X report and for the cash count / till close, but selecting them does nothing. Cashiers need those entries to open the matching cash windows so they can check the takings mid-shift and close out the till.

In Form1::buildMenu every other menu action (recaudaciondeldia, ventaparcial, soporte and the rest) is wired through connect on QAction::triggered to a lambda that calls the target form's static open with m_ctx. The informeX and arqueoCierre actions have no such connection, so choosing them has no effect. The cash windows that back them live under cash/, and this file does not include their headers yet, so those includes are needed as well.

I follow the existing pattern rather than adding slots or a dispatcher. The X report goes to Form17::openX and the close/count goes to Form16::open. Both take *this and m_ctx, matching the reference-taking style of Form6::open. I still need to check that both actions are created before buildMenu connects them, and whether applyRights should hide or disable them for users without cash rights. A test should trigger each action and confirm the right window opens with the shared context.